Several dictionary program test fixtures each carry their own copy of the code that reads a result row's text and counts definition-panel pixels near a colour. These copies differ only in rectangle and tolerance. They should share one helper so that new tests can reuse it.

Today the Tones and MainScreen fixtures each define a RightText that reads column 1 of a result-list row through LVM_GETITEMTEXTW. Tones has PronunciationInk, MainScreen has PanelInk, and WholeEntry has MoreMarkInk. All three convert the panel origin to screen coordinates with ClientToScreen on DefinitionFrame->window, walk a rectangle of the screen surface, and count matching pixels. Only the rectangle, the tolerance (40 in Tones, 50 in MainScreen) and, for the more mark, the grey test itself differ.

I'll give the DictionaryProgram base a RowText taking row and column, and a PanelPixels taking a RECT and a predicate on red, green and blue, so that the grey check can still be expressed. On top of it goes a PanelInk taking a colour with a default tolerance of 50, where Tones passes 40 explicitly. The comparisons stay strictly less-than, and the rectangles keep bottom and right exclusive, as in the loops being replaced. Each fixture's private copy goes, and call sites switch to brace-initialised rectangles and RowText(row, 1). The existing assertions should keep passing unchanged, which confirms the counts are the same.